The MOT fuzz harness checks only whole CSV output: the fast row path against the general one, using no-break spaces to force the general path. Both paths share the number-text shortcuts, so a shortcut that prints a number differently from its double would pass that comparison unnoticed. The harness should also check each number-like piece of the fuzz input on its own. Any text the shortcuts write must equal what parsing to a double and writing the shortest decimal gives. A value taken by the vector shortcut must be consumed in full.

Today the harness runs mot_to_csv and checks that any error is one the converter is allowed to give. It then converts a copy with no-break spaces in place of spaces and requires the same CSV. That compares the fast row path with the general one. But write_leading_plain_decimal and write_short_plain_decimal both normalise a number's text without going through a double. If either one gets a value wrong, it is probably wrong the same way on both paths, and the CSV comparison stays quiet. The contract these routes promise is that their text is the shortest form of the double. So the honest reference is the full round trip: parse_float, then write_shortest_decimal into a kMaxDecimalLength buffer.

I split the input at ASCII white space, meaning space and '\t' through '\r'. That is the same set the short route now treats as separators. I cap the work at 300 pieces so large inputs don't slow the fuzzer down. For each piece I compute the round trip once and record whether it parsed. The leading-decimal route is only compared when it wrote something and its read_end lands exactly at the piece's end. If it stops early, it has read a prefix, and the round trip of the whole piece is not the right reference. When it does match, the piece must have parsed, and the written text must equal the round-trip text.

The short route loads kShortDecimalWindow bytes from begin. So I only call it when at least that many bytes remain in the fuzz buffer from the piece's start. Otherwise the load would run past the input. The output buffer needs room for that window as well, so I size it kMaxDecimalLength plus kShortDecimalWindow. The route now returns a ShortDecimalResult with a next pointer and only takes a value that a separator follows. So whenever it writes, I also require next to be past the piece's end. Stopping inside the value would mean it took a prefix and would mis-split the row. A piece it declines leaves written_end null, and there is nothing to compare.

These checks run before the CSV conversion, on the raw fuzz bytes. That way every token shape reaches the routes directly, not only the ones a well-formed MOT file would carry. The header comment needs updating to describe both checks. The interesting cases for the fuzzer are values near the 15-character limit, a lone "0", leading zeros, a trailing dot, and a minus sign with no digits. It should also hit pieces that parse_float rejects but a route might still write.